When a long calculation runs, the progress window apparently now lets the screen repaint meanwhile. Nothing stops a redraw of the view or the page preview from reading the scene while the loop is still working on it. That risks redrawing from half-computed state. Those redraws should wait until the loop ends. The progress window should also be able to say in words what the current calculation is doing, for example tracing rays for an anamorphosis, instead of always showing a generic label.

Today ProgressScope only shows the progress window, sets its maximum, forwards positions and hides the window in its destructor. Nothing records that a loop is underway, so code elsewhere cannot ask. I'll keep a static atomic counter in ProgressScope and expose a static Running() that is true while any scope is alive. A counter rather than a bool copes with nested scopes. If Show or SetMax throws in the constructor, the destructor never runs, so the constructor catches, calls the same Leave() the destructor uses (hide, then decrement), and rethrows. That keeps the count from sticking above zero. Callers then decide what to do. RedrawLater retries on a short timer, the resize handler routes through RedrawLater, and the page preview restarts its timer instead of tracing.

For the wording, IProgress gets a virtual SetTask with an empty default body, so implementations that don't care compile unchanged. A small RAII ProgressTask sets the text and clears it to an empty string on exit, meaning "the window's own default". Zeichnen1Click wraps Calculate with one. The IProgress wrappers in the window code probably need to forward SetTask to their inner progress; that still needs a look. Tests should pin three things: Running() goes back to false after a normal exit and after a throwing Show; nested scopes keep it true until the outer one ends; and ProgressTask clears the text on destruction.